When the main channel is dry and all the flow sits in a hole off to one side, the ponding warning says the two are parted by the section's highest ground. That figure is misleading: what actually keeps the water out of the channel is the highest ground between the hole and the channel's lowest point. The warning should name that height, and how far it is above the level, for holes on either side.

In `ponded`, each of the first `kPondsNamed` wet stretches outside the channel window gets a parting height. When the window is non-empty, it is the `ridge` between the stretch and the near edge of the window. When the window is empty (`window.first > window.last`, meaning the channel is dry), the code falls back to `r_.zmax` and treats the stretch as being on the left. So a hole right of the channel is misplaced, and every hole is told to rise over the section's crest, which may lie on the far side of the channel. For a dry channel, the ground that matters is the highest point between the hole and where the channel first gets wet: its lowest point between `il` and `ip`. The side should come from `il` itself. If the channel's low is a flat bottom, I take the tied point nearest the pond: the leftmost for a left pond (strict `<`), the rightmost for a right one (`<=`). That keeps the ridge from reaching across the channel's own floor.

I'll put the lowest-point search and the choice of side in two small helpers, so `ponded` just asks for the parting ground and the wet-window path keeps its current `ridge` calls. The test should cover a dry two-point-flat channel with a deep hole on the left and then on the right. Each case expects exactly one warning, whose message names the near bank (101 m and 102 m), not the 103 m crest, along with the computed stretch and a 100.0% share.